In pictavo-cli, a relative output folder such as "-o out" is not read against the current folder the same way in every module. Only one module makes it absolute before handing it to its engine. The engines check and build output paths as absolute ones, so relative folders fail or land in the wrong place elsewhere. Every module should treat "-o out" as relative to where the command runs.

Today ParseArgs stores the raw value of -o/--output in common.outputDir. One module then runs it through fs::absolute plus lexically_normal, keeps the raw string on error, adds a trailing slash, and passes it to SetDir. Other modules probably take the string as given. Since the engines expect absolute paths, "-o out" is probably not handled like that module's output in the others. I could copy the same conversion into each module, but doing it once in ParseArgs means any new module gets it for free. So I'm moving it into a small helper there, and the module's own copy shrinks to just the trailing-slash step. The helper keeps the input unchanged on an error_code. It also keeps an empty string as is, because absolute("") would otherwise become the current folder.

To test this, the harness has to run the CLI in a known folder. I'll add a chdir to the scratch folder in the spawn file actions and update the RunCli comment to say so. The test then runs pdf2image, compresspdf, image2pdf and compressimage, each with "--no-subfolder -o out" and a relative input under in/. For each one it checks that exactly the expected file appears under the scratch folder's out/.